When a refresh worker for the monitor's reads finishes, the database connections it opened on its thread are not closed until that thread's own storage is torn down. By then wait() has already returned, so the closing can happen while the program is shutting down and crash it. The worker's connections should be gone by the time the worker itself is gone.

Right now each thread's per-database state is released only from the ThreadRecordOwner destructor, a thread_local that runs as the thread's storage is destroyed. That is after QThread has emitted finished and after wait() has returned. So RefreshWorker's destructor can complete while the thread's connections are still open. If the program is ending at that point, closing them later may touch things that are already gone. I'll move the body of that destructor into a free releaseThreadRecord() function and expose it as a static Database::releaseThisThread(). The owner's destructor keeps calling it and still sets t_recordGone. The record pointer is cleared before the work, so a second call is a no-op. RefreshWorker connects QThread::finished to a lambda that calls it, using Qt::DirectConnection with m_context as the context, so it runs on the worker thread itself, before wait() returns. A queued connection would run too late. Entries whose database has already gone are still skipped through the weak_ptr.

The test uses SQLite. It records QSqlDatabase::connectionNames() before starting, then runs a RefreshWorker that executes a query. It pumps events until the done callback fires, with a 10000 ms cap, and destroys the worker. After that the connection names must equal the starting set. It repeats this over five rounds, so leftovers from one round would show up.